Two places decide whether a cut would fall between the two regional indicators of a flag: the grapheme-boundary code, working on QString text, and the username generator, working on UTF-8 bytes. Each keeps its own copy of the indicator range and its own pair-counting loop. The rule should be written once and shared, so the two cannot drift apart.

Today insideACharacter has a local isRegionalIndicator. When the next code point is an indicator, it walks back with codePointStartBefore and counts the indicators before `at`. An odd count means the position splits a flag. The generator does the same on bytes with isRegionalIndicatorAt, which hard-codes the F0 9F 87 prefix and the last-byte range. Only the way of stepping backwards really differs, so I am moving the range test and the parity rule into a shared regional-indicators header. I am giving splitsAFlag a callback that returns the previous code point, or nullopt when nothing comes before. Each caller keeps its own stepping. Here that is codePointStartBefore plus codePointAt, stopping when the start reaches zero. The generator steps back four bytes at a time and decodes through a general four-byte decoder. That holds because every indicator is four bytes long.

Edge cases: the position is at the start of the text, so there is no previous code point. A run is preceded by a non-indicator, which must end the count. A run is odd or even in length. The shared helper probably treats both nullopt and any non-indicator as the end of the run, but I still need to confirm that. Tests should show that positions 0, 1, 2 and 3 between four indicators split a flag only at the odd positions. They should also show that results match the old behaviour for both callers, including text that starts with an indicator.